When sounds cut one another quickly, for example when one thread keeps playing short ticks while another keeps starting new sounds, the audio channel can crash. Rapid starts and cuts from two threads should be survived in any interleaving, and the channel should end up stopped and idle afterwards. A sound player that dies under ordinary rapid use is not acceptable.

When a sound finishes or is cut, the channel's worker disconnects the sink, calls stop() on it and then calls deleteLater(). My reading is that the media backend can still be delivering a state change for that stream from its own thread after stop() returns. If the sink is freed that soon, the backend touches a dead object and the process crashes. Deferring to the event loop is not enough under rapid cuts. So I keep each stopped sink alive for a fixed grace period, kSinkGraceMs, using a single-shot timer parented to the sink itself, and the timer then deletes it.

Shutdown is the edge case. Pending sinks are destroyed along with the worker when its thread ends. So I record when the last stop happened with an elapsed timer, sinceStop_. If that stop was within a shorter kShutdownGraceMs, shutdown() sleeps out the remainder. That gives the most recent stream a brief grace without making shutdown slow. I cast to unsigned long for msleep. The test should hammer playSync from one thread while DoSound runs from another with irregular gaps. It then stops the channel and checks that waitUntilIdle succeeds. The test recorder's memcpy also needs a guard for an empty snapshot.